The two lexer buffer-size constants use a `kQ7DB_` prefix that nothing else near them follows, so they read oddly beside the rest of the constants. Give them a plain `kDb` form. Lexing behaviour, buffer sizes and the overflow rules must not change.

The lexer header defines two sizes. The shared literal buffer is 100 bytes, and the word buffer limit is 48. Both carry an odd `kQ7DB_` prefix. It is unclear why that prefix was chosen, and it clashes with the `kToken...` style used for the other constants. I'm renaming them to `kDbLiteralBufferSize` and `kDbWordBufferSize` and leaving the values alone. The `Q7DB_` type names, such as `Q7DB_LexerState` and `Q7DB_Token`, stay as they are. Renaming those would spread far beyond this small cleanup.

Every use has to move with the constants. That means the `literals` array in `Q7DB_LexerState`, the padded-length check in `LexBracketed`, and the `length >= ...` word check in `LexScan`. The `OutgrownBuffersAreFlagged` test also changes, and its expectations stay the same. A bracketed text of size minus one characters fills the buffer exactly without overflowing. Any further bracket then overflows. A word one shorter than the limit is accepted, and a word at the limit is flagged. After the rename, any other code that refers to the old names still needs a search.